The blend-parameter rules and the draw-area clipping are written out by hand in several places: the 2D textured triangle, the 3D triangle setup and flat draw, the shape colour setup and the blit settings. Each copy clamps the parameter to 0–255, turns alpha at 255 into no blending, and refuses alpha, add and subtract at 0. The triangle paths also each clip the draw area to the destination. When one copy drifts, draws disagree. I want one shared definition of each rule, with the drawing results left unchanged.

Today DrawMemImgTriangle reads DrawState.BlendParam and clamps it to 0..255. It demotes BlendAlpha at 255 to BlendNone and returns early for alpha, add or subtract at 0. Then it clips DrawState.DrawArea to the destination: negative left and top go to 0, and right and bottom are capped at the image's Width and Height. An empty box returns before SetupTriangle2D gets its bounds. The same clamp and rules sit in DrawTextured, PrepareShapeColor and ReadBlitSettings. The same clipping sits in SetupTriangle3D. The only cause is duplication, and some copies are slightly different, with signed versus unsigned param and a different return style.

I'll put the clamp in ClampBlendParam and the two rules in ApplyBlendParamRules, which updates the mode through a pointer and returns false when nothing should draw. Both go in blend_params.h. The clipping goes in tri::DrawAreaInside, which fills an AreaBox and returns false for an empty area. Each caller keeps its own early-out form: plain return, return -1, or return false. The mode range check stays at the call sites because they test it differently: modeValue > 4 here, and a BlendNone..BlendMultiply range elsewhere. Where callers need an unsigned param, they cast the clamped value.

The edge cases to keep are param exactly 0 and 255, negative or oversized params, and a draw area that is inverted or lies fully outside the image. The triangle tests can share a base fixture for the state they reset. Tests should pin down that alpha at 255 draws like none, that 0 draws nothing for the three modes, and that clipping still keeps writes inside the image.